The answer-parsing code and its tests use the word "piece" for the stretch of text that follows an opening marker or separator. Other parts of the project call that stretch a "segment". In the test file, the helper splitReading, its comment, and the local lists in the grammar tests all say "pieces". The parser does the same in cutAtClose, pieceAfter and valuesOf. I want one word used everywhere, "segment", so that the tests read in the same terms as the code they check and nobody wonders whether a piece and a segment are different things. Behaviour must not change.

The test file builds an expected reading by plain string splitting. splitReading splits the text at the opening marker, takes element k if it exists, and cuts it at the first closing marker. The two grammar tests, AgreesWithPlainSplittingOnOverlappingMarkers and LongAnswersReadAlikeInEveryOrder, keep the results of text.split in locals named pieces and closePieces. They check that the record count equals pieces.size() - 1, and they compare each record's text and fields against pieces[k + 1]. Nothing is wrong with this logic. The only problem is vocabulary. The parser is moving to "segment": cutAtClose now takes a Span named segment, pieceAfter becomes segmentAfter, and valuesOf uses segmentStart and endSegment. The tests should describe the same concept in the same words.

This is purely a rename, so I will change identifiers and comments and leave every expression alone. In splitReading, the local becomes segments, and the k >= size bound and the split(close).first() cut stay exactly as they are. The comment becomes "segment k of the text cut at the opening marker". In the overlapping-markers test, pieces becomes segments. The assertion comparing separated.count() with segments.size() - 1 keeps its off-by-one, because the text before the first marker is not a record, and the indexing stays at k + 1.

The long-answer test is the one place where I need to be careful. closePieces becomes closeSegments, and the guard k + 1 < closeSegments.size() must still guard the same index. The backward check indexes segments[forward.count() - k], which has to stay untouched. Renaming closePieces makes the ternary line longer, so the continuation line with std::nullopt sits in a slightly odd column. I am leaving the formatting as it is, because a formatter run is cheap if anyone cares.

An alternative would be to leave the tests alone and rename only the production code, since test locals are private. I reject that. The whole point is that a reader comparing a test expectation with segmentAfter or cutAtClose should see one term, not two. I also considered names like "record" for these locals. That would be wrong here, though. These lists include the leading text before the first marker, which is not a record, and the count assertions depend on exactly that distinction. "Segment" matches what text.split returns.

No new tests are needed. The existing randomized rounds with fixed seeds 11 and 5 already pin the behaviour, and they must pass unchanged, which is the real check that the rename altered nothing. Once they pass, I still need to search the rest of the project for any leftover "piece" in comments or names around SplitRecords and the records data. That way the rename is complete and does not stop halfway.